Some test files have drifted from the project's formatting style. Lines run past the column limit, wrapping is uneven, and several `if`/`else` bodies share a line with their condition. The registry tests should be brought into line with the formatter, with no change in behaviour, so that running the formatter leaves the tree clean and reviews stop showing whitespace noise.

In the registry test, `FileLivesUnderTheConfigHome` has an `EXPECT_EQ` comparing `platform::registryFilePath()` against the HOME-based `.config/tarvo/registry.ini` path, and it sits on one line that is too long. `ValuesHaveTheirTypes` passes its concatenated INI literal to `write(` with the first string on the same line as the call. The formatter wants the call broken after the open paren, with the strings given a continuation indent. The cause is plain drift from the configured column limit and break rules. It is not a logic problem. Editing by hand would only drift again, so I reformat exactly as the tool does. That means the lines it now joins elsewhere, such as the `searchDirectories` expectations, and the single-line `if`/`else` chains it splits in the resource-bundle `kinds` helper.

Only whitespace and line breaks move. The string literals must concatenate to the same bytes, so the registry content, including `dword:4294967296` and `binary:00ff`, is unchanged. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.